When a GPRS send fails on its own checks, the advice says nothing useful. This happens when the identification answer has the wrong length, when the free-storage answer lacks the count, or when the programs do not fit. The job either carries no status, or one that falls to the generic "refused with status" row. Each of these ends should get its own clear explanation and its own suggestion of what to check.

Right now GprsBackend::identify treats a failed reply and a ping answer of the wrong length the same way. Both finish with reply.status, so a reply that arrived but was malformed ends on a status of 0. The advice table then has nothing specific to say. programSend has the same problem with an unreadable free-storage answer and a storage shortfall: it finishes without setting a status of its own. I'll give these three ends their own codes: 253, 252 and 251. They sit just below kStatusShortAnswer (254) and above any status byte a controller is known to send. Each code gets a row in the advice table before the kAnyOtherCode catch-all. For the storage case, a refusal or a silent link keeps the code it already has. Only an answer that came back but lacks the count gets the new code.

The three rows need distinct "tried" texts. The storage-unreadable row reuses kCheckSendAgain. The shortage row should point at fewer programs, formatting, or the screen's storage size. The backend has to call setLastStatus before finish. Tests should check three things. Every code a job can end with has a row of its own. The wrong-length ping ends on kStatusBadIdentification. The storage cases end on their own codes, with the link still counted as accepted.